The repair tool's test variant can end up installed as a set-user-ID or set-group-ID copy. Such a copy should refuse to run at all, and it should say why on stderr, rather than go on to elevate or touch anything. The elevation tests should cover this, so the refusal keeps working and no copy of the tool ever runs with inherited privileges.

The existing RepairToolElevation test already checks two things for the nobody user. Running repairPermissions with -plist on /tmp exits with status 1, and no arguments record appears under records, so the fake pkexec never got called. It says nothing about a binary that carries the setuid or setgid bit. The tool probably has, or now gains, a startup check comparing real and effective IDs that prints "refuses to run set-user-ID or set-group-ID" and exits 1. That check needs pinning down for both bits on their own, because checking only uid would miss the setgid case.

In the test I copy the binary into a fresh TemporaryFolder chmod'd to 0755 so nobody can reach it. One copy is chowned to uid 1234 with mode 04755, the other to gid 1234 with mode 02755. The -1 leaves the other ID unchanged, and I OR the chown and chmod results so that a single assert covers both. Using 1234 makes the effective ID differ from nobody's. Each copy runs against "/" and must exit 1 with the message on stderr. The existing check that the arguments record is absent runs again after the loop, to confirm no elevation happened. The structured binding over std::tuple needs the <tuple> include.